The file selector offered to plugin editors does not go through the platform's dialog layer. A plugin asking to load a bank should get the path the platform's file chooser returns. It should get 0 and an untouched buffer when the user cancels. A null buffer must be handled gracefully. Headless tests need to script these dialogs.

I want CFileSelector::run(request, path) to ask whatever dialogs implementation is installed through platform::setDialogs. It should copy the chosen path into the caller's buffer, which is sized platform::kFileSelectionSize, and return 1. Routing through a swappable dialogs interface makes this testable without a display, because the scripted implementation just hands back the paths queued with queueFile. The alternative is calling a toolkit dialog directly from the selector, which would pin the tests to a live desktop.

The edge cases to pin down come next. When nothing is queued, the selection is empty, so run must return 0 and leave the buffer exactly as it was rather than writing an empty string. When the buffer is null, run must return 0 without crashing. The test should also check that the scripted dialogs recorded exactly two file requests, not three. That means a null buffer is rejected before the platform is even asked. Before that check, the test resets the dialogs to nullptr so later tests see no leftover scripted state.